When a program is killed partway through saving a file (kill -9, a power cut), the temporary file it was writing stays in the folder for good. These hidden leftovers pile up next to RK40Win.INI, data files and the rest, and nothing ever clears them. The next save into that folder should remove such leftovers. It must touch nothing else: no temporary file that a running process, including this one, may still be writing; no file that only looks similar; no link, folder or file in another folder.

The atomic replace writes into a hidden temporary file in the target's folder and then renames it over the target. From the names I plan to test, that temporary file is named with a leading dot, the target's name, the writing process's id, a per-process counter, and ".tmp". A clean failure already removes its temporary file, and the existing test checks that only one entry remains. A process that dies between creating the file and the rename cannot clean up, though, and no later code treats those files as garbage. The fix is for each replace to sweep its own folder for such files before or after it writes.

The difficulty is deciding what counts as a leftover. I only want to remove files that this code could have created, so the name has to match the pattern exactly. The leading dot is required, and the target part must not be empty. The id and the counter must be plain decimal with no sign and no leading zero, and the id must not be 0. The suffix must be exactly ".tmp", in lower case, with nothing after it. Target names may contain dots or start with one, such as "..hidden.…" or ".a.b.…". For those I parse from the right: the suffix first, then the counter, then the id. I do not split on the first dot.

I can't remove a file just because it is old. Another process may be in the middle of writing to it, or another thread of this process. So the id has to belong to a process that has ended. Files with this process's own id always stay. For other ids I will probably ask the system whether the process exists and remove the file only when it clearly does not. Any permission error counts as "alive", which is why a file with id 1 has to stay. If the id has been reused by a running process, the leftover stays too. That is acceptable: keeping a stray file costs little, and removing a live one would break someone's save. Only regular files are removed, checked without following links. A symlink or directory with a matching name stays, and so does whatever a link points at. The sweep does not go into subfolders. Any failure during the sweep must not change the replace's own result.

Other parts of the codebase are gaining FIFO handling in the same change, so the sweep must not open any file it looks at. It only needs names and lstat-style types, and it must never block.

The test needs an id that is certainly dead. I get one by forking a child that calls _exit at once and then reaping it with waitpid. The id could in principle be reused before the sweep runs, but that is unlikely in a short test. The test creates matching files for the ended id and one near-miss for each rule: the process's own id, the parent's id, id 1, and a set of malformed names. It also adds a symlink, a directory and a leftover in a subfolder. Then it runs ReplaceFileContents on an unrelated file. It checks that the matches are gone, including as dangling links. It checks that everything else still has its content and type, and that the replace itself wrote "new".